The screenshot tool can picture the main window in demonstration mode, the factory parameters view with an editor open, and the magnet positions view in continuous update. It cannot picture the DAC calibration dialog that the Factory menu now opens behind its own access code. We want a third scene, chosen with `--dac-calibration`, that shows that dialog open over the main window against a simulated sensor, with both outputs set up as current outputs and carrying calibration points. That gives documentation a picture of it. The usage text should list the new scene, and unknown scenes should still be refused.

Today `main` accepts one or two arguments. An empty scene, "factory-parameters" and "--magnets" are the only scenes it knows; anything else prints the usage line and returns 2. The default and factory-parameters paths run `FieldSetupApp` with the COM port profile set to 0, which is demonstration mode. The magnets path builds its own window over a `SimulatedSensor`. The DAC calibration dialog talks to the sensor through the main frame's request routing. A picture of it only makes sense with a device behind it, so I follow the magnets pattern and not the demonstration path.

The new `dacCalibrationPicture` loads the English language, sets the display name from string 100 and opens a simulated sensor on COM 33. Before opening it, it seeds the stored fields: 0x1D with a configuration word that, per the comment, makes both outputs current outputs, and 0x06/0x07 and 0x12/0x13 with calibration values (4000, 20000, 3990, 19875). It then creates a `MainFrame` on that device, shows it at 1100×700 and waits up to 20000 ms for `communicationsComplete`. If the link does not come up it prints a note and still tries, so a broken run leaves a picture to look at rather than nothing. The frame lives in its own scope, so it is destroyed before `closePort`. The port is released only after nothing in the window can still post to it. The exit code is 0 only when the picture was saved.

The dialog runs modally through `doModal`, so the code that opens it does not return until it closes. Capturing it from inside the main function would therefore block. I put the open-capture-close sequence in a scene helper, `takeDacCalibrationPicture`, next to the factory parameters scene. That keeps the screenshot tool's main file down to setup and argument handling, as it is for the other scenes. The helper probably has to act from the dialog's own event loop, and the access code prompt in front of the dialog has to be dealt with there as well. Both still need a look when I write it.

Argument parsing gets a `dacCalibration` flag and a single `knownScene` test, so the condition stays readable with four scenes. The usage line and the header comment list the new option. The scene is dispatched right after the magnets one, before the demonstration profile is written. Other pieces this depends on are changing alongside: the dialog's view parents its message boxes to its own window rather than the main window, and the main frame hands a view's results to the view that posted the request.

A test should pin three things down. A run with `--dac-calibration` under Xvfb exits 0 and writes a PNG. An unknown scene still exits 2 with the extended usage line. The factory-parameters and magnets scenes behave as before.